The library's exported procedures (printing, editing parameters, editing titles) share process-wide state. When a host calls them from several threads at once, that state gets corrupted. Calls should run one at a time across threads. The same thread must still be able to re-enter, because modal boxes run the host's handlers.

Right now LP_IMPRIMIR, LP_EDITARPARAMETROS and LP_EDITARTITULOS go straight into fiscal::Imprimir, the operator's EditarParametros and fiscal::EditarTitulos with no serialization. Whatever process-wide state those touch (probably the port, the trace and the current status) can interleave when two host threads call in at the same time. I want a scope guard, declared in the platform header and defined per platform, that each exported entry point builds first. The lock has to be recursive. On Windows a modal box pumps messages, and the host's handler may call back into the library on the same thread. A plain mutex would deadlock there.

On this POSIX side I use a function-local static std::recursive_mutex. That gives lazy, thread-safe initialization and avoids static-order issues. The Windows build's runtime lacks the C++ thread library, so there I use a CRITICAL_SECTION, which is also re-entrant. A test should pin two things: concurrent calls from two threads never overlap, and a nested call on the same thread does not hang.